When a save keeps the previous version as a backup, the move to the backup name replaces any regular file or link already there. That can destroy a user's own file that happens to carry the backup's name, or a link. When the backup name turns out to be the file itself, the move reports success although nothing was kept. A link at the file's name is also checked by its target rather than moved as a link. The move should replace only an earlier backup of this same file. Otherwise it should leave everything alone and tell the caller why.

Today `MoveToBackup` calls `stat` on the file's path, which follows a link, and checks the target's kind. It then calls `lstat` on the backup path and only refuses when that entry is neither a regular file nor a link. Anything else falls through to `rename`, which silently replaces whatever sits under the backup name. If that entry is the same inode, as with a second hard link, `rename` does nothing and still succeeds. If `lstat` of the backup fails for a reason other than absence, the error is ignored. Nothing records that the renamed file is a backup, so `IsOwnBackup` has nothing to recognise later.

I'll use `lstat` on the file's name and skip the kind check when it is a link, so the link itself is renamed and nothing is written through it. For an existing backup entry, replacement is allowed only when it is a regular file, is not the same device and inode, and `IsOwnBackup` accepts it for `BaseOf(path)`. A folder or other non-file still returns the `CheckFileKind` error as before. A user's file, a link, or the file itself instead gets a reason noted under the backup's name, a new out-parameter `leftInPlace` set to true, and `kDosOk`. I'm making this a success rather than an error because the save itself can still go ahead. The caller just needs to know no backup exists. A failing `lstat` other than ENOENT becomes a real error. After a successful rename I set the `kBackupMark` attribute with `lsetxattr`, ignoring failure, since not every file system keeps such marks.

The signature change means every caller must pass and act on `leftInPlace`. The header comment needs rewriting to match. The save path probably has to carry whether the backup was actually kept, so messages such as the changed-meanwhile notice name the backup only when the old version really went there. Those callers still need a look.

Tests should check these cases:
- An unmarked user file at the backup name survives untouched, with `leftInPlace` set and the reason noted.
- A marked earlier backup is replaced.
- A hard link to the file under the backup name leaves both names in place.
- A symlink at the file's name is moved as a link with its target unchanged.
- A folder at the backup name still yields the error.
- A missing file still gives 2.
- On a file system with extended attributes, `IsOwnBackup` recognises the moved file afterwards.